When a table cell holds a huge text, such as a whole page pasted into a box, its row becomes taller than a page. Today the lines of such a row run past the footer and can be lost. The row should instead continue over the following pages, with every line kept above the footer band.

Right now TableRow builds one Row per table row. Each cell is wrapped within its column, the height is the tallest cell's line count times lineSpacing plus the air above and below, and then the grid or field rules are added. A table is already cut between its rows, but a single row is never split. So a cell with thousands of characters produces a row taller than the page, and its lines get drawn past the footer. Rather than teaching the pager to split rows, I'll have TableRows return a vector of rows. It wraps every column once, works out how many lines fit in pageRoom_ minus the air, with at least one, and cuts the cell lines into chunks of that size. Each chunk becomes a Row with its own height and rules, so each piece sits in a box of its own. The table case in the builder then appends every piece. I also need to update the header comment for LayOutBook.

I need to be careful with edge cases. Floating error in the per-page division could drop a line, so I'll allow a small tolerance. Short cells stop contributing lines after their own last piece. A test should build a 300-number cell on a small page and check several things. No line's bottom and no rule should go below height − 2. Joining the pieces back together should give the original text. The following row should come last.